When something other than a regular file sits where the certificate counter belongs, such as a folder, a FIFO, a device, or a link to one of these, printing a certificate shows the generic "damaged counter" box. That box tells the user to restore the file from a backup but never says what is actually in the way. The box should name what stands in the counter's place and tell the user to move it out of the folder before putting the counter back from a backup. As today, no sheet opens, no number is issued, and the program stays usable.

Today `RefuseDamaged` takes the folder from the counter's path and always refuses with `DamagedCounterLines(folder)`. That box covers a file that does not decode or holds no number. It says nothing about the case where the path is not a file at all. A user who finds a folder or pipe named `CertificateNumber.txt` gets told to "put back a copy", which cannot work while the thing is still there.

I want to keep the single refusal path and the `Damaged` failure kind, and only choose different lines. Inside `RefuseDamaged` I'll look at the path with `platform::ReadStoredFile` and ask `somethingElseInPlace()`. If it says yes, I build the box from a new `CounterNotAFileLines(folder, found.reason())`, with the reason phrased like "a pipe (FIFO) is in its place". Putting the wording for the entry kind in the stored-file layer means every caller describes these cases the same way, so this file doesn't need its own type checks. The new lines match the damaged box except the first and last: the first names what is in place, and the last says to move it out and then restore from backup. The support lines still follow through `Refuse`. The comment on `CertificateNumberFailure::Damaged` and the header declaration need updating too.

Deleting or moving the thing automatically is the wrong fix, because moving it away alone would let numbering start over. The program leaves it where it is. The test should cover a FIFO, a link to a FIFO, a link to `/dev/null`, a non-empty folder and an empty folder. For each it should check the exact lines, that support lines follow, that no sheet opens, that the main window stays unlocked, and probably that the entry is still there afterwards.